Importing a large contacts file is slower than it should be. The recipient list's number index stores every number as its own text key, so each add or lookup copies and hashes a whole string, even though nearly every number is only digits, '+' and '-'. Imports and exclusion checks should stay quick on big lists. Matching must not change: whole text, letter case ignored, and "1" and "01" remain different numbers.

Right now NumberIndex is one QHash<QString,int> of counts. Every key comes from key(), which folds the text only when it contains a letter. So in the common case each add, count and remove still hashes a heap-backed QString and compares it character by character. I want to pack the common shape into a value type. Four bits per character, with 0-9, '+' and '-' as codes, covers 20 characters in two quint64 words. I fill the unused nibbles with 0xF so that a shorter text never looks like a longer one with trailing zeros. Packed values go in their own QHash<Packed,int>, which needs a qHash overload built on qHashMulti. Any text that is longer or contains another character falls back to the folded-text hash, so lookups still give the same answers.

Because a given text always packs the same way or never packs, each number lands in exactly one of the two maps. That makes count, remove and clear simple to split between them. Nothing in the packed set has letters, so case folding never applies to it. reserve only needs to size the packed map. Tests should cover: "1" versus "01", exactly 20 versus 21 characters, the empty string, mixed-case text in the fallback, count reaching zero and the entry being erased on remove, and clear emptying both maps.